When a loaded block's dump lines do not follow on from the bytes before them, only the block map shows it. The dump list itself gives no sign of which lines break the run. That makes the warning hard to tie back to a line. The list should mark each such line, and hovering over a marked line should show the warning text for it. The marks should clear when no block is loaded.

Today DumpListModel::data answers only two roles, Qt::DisplayRole and CharactersRole, and returns nothing for every other role. I want the list's delegate to draw a mark on the rows where a run of the block's layout starts after the first one, and I want a tooltip on those rows. So the model needs a third custom role, MarkedRole, at UserRole + 2. It also has to answer Qt::ToolTipRole, returning an empty QVariant for rows that are not marked so Qt shows no tip. I restructure data as a switch, fetching the line only in the two roles that need it. Which rows are marked, and their tooltip text, belongs in a FollowOnMarks member the model holds. That way the rule can be tested without Qt.

ShowMarks takes a BlockLayout pointer, and null means no block, which clears the marks. The window calls it from ShowBlockMap, where it already builds the layout. Since the layout is built there anyway, I pass it to the model first and then move it into the map, rather than laying the block out twice. After the marks change, I emit dataChanged over the shown rows for only the two affected roles. I skip the signal when shownRows_ is 0, since index(-1) would be invalid. A test should pin down that the lines starting later runs are marked, that a line without bytes breaks no run, that the tooltip matches the wrapped warning, and that clearing removes the marks.